A control taken out of a box with Detach still points to that box as its parent. If the box is then destroyed or the control is used elsewhere, it refers to a stale parent. The notes also wrongly say the window deletes a detached tree later. A detached control should have no parent, stay attached to its window, and be documented accurately.

Today Adopt calls control->SetWindow(GetWindow(), this) and then, when a window exists, also calls GetWindow()->InitControls(control, this). Detach erases the item and re-arranges the box. It then hands the control back with its parent still set to the box. The caller now owns it, and nothing ties its lifetime to the box, so that parent pointer can dangle. I want Detach to call SetWindow(GetWindow(), nullptr): it keeps the window, which the control tells when it is destroyed, but drops the parent.

While I'm in Adopt, I'll rely on InitControls to attach the control and register its names when there is a window. The separate SetWindow call then only runs in the no-window case, as SetWindow(nullptr, this). I still need to confirm that InitControls really sets both window and parent. The box-contract comment has to change too: a detached control stays attached to the window and must be destroyed before it, or handed to Window::AddDelayedCleanup. A test should detach a child, check that its parent is null and its window unchanged, then destroy the box and confirm the control can still be used and destroyed. It should also check that a control adopted into a windowed box gets its names registered.